rt40-sim always serves exactly the scenario's engine, so every run looks identical. Users want a way to make the engine vary a little between runs (load, speed, pressures), reproducibly for a given seed, as rt6000-sim gains with the shared --seed N option.

Today rt40-sim's main builds an Rt40Scenario, either the default or one loaded from the scenario file, and hands it straight to Rt40Simulator. Its usage text offers only --time-scale, --report and a scenario file. The shared command-line code is gaining --seed N, and it can be turned off per program. It also gains a templated applySeed that uses the scenario's variation (or a default one) when a seed is given and names the seed on stderr. So this program needs only two things. It must call applySeed between loading the scenario and constructing the simulator, and its usage string must mention the option. I call the shared helper rather than seeding Rt40Scenario here, so that both simulators behave and report the same way.

The seed has to be applied after fromFile. That way a seed from the command line overrides the scenario's own, while the scenario's amplitudes are kept. A scenario that has a variation of its own but no --seed still varies, and it reports its seed. This probably relies on Rt40Scenario having an optional variation with a seed field, which needs a check. A test should pin down a few cases. Without --seed and without a variation, the run should be the plain scenario. The same N should give the same engine, and different values of N should differ.